Searches that report folder sizes sometimes crash. With about 20,000 matches, roughly one search in three dies inside Qt 6.4's future-continuation code while a worker waits for a size from the calculator. Searches should finish reliably at any match count, and size walks should still run one at a time.

Today awaitSize gets a future from SizeCalculator::size and attaches a Sync then-continuation that stores the result and releases a QSemaphore. It also attaches onFailed and onCanceled handlers that release the semaphore, and the worker blocks on acquire. The comment explains why: QFuture::result() can take the queued request off the calculator's executor and run it on the calling thread, beside the walk the executor is already running. With thousands of requests, though, this chain of continuations crashes inside Qt 6.4 itself. I can't fix that from here, so I will stop building continuations and simply return calculator.size(url).result().

The cost is the thing the old comment warned about: a request that has not started yet may run on this worker thread. I rely on the calculator's lock to keep every walk, wherever it runs, serialized with the others. I still need to confirm that the lock covers the whole walk and not only the cache. The lambda tolerated a missing result and left bytes at 0. Calling result() on a cancelled or failed future behaves differently, so I need to check whether size can cancel or throw. The QSemaphore include goes away. A test should run a search with many matches several times and check that it completes with the right sizes.